Tests that use the headless platform window cannot feed it input today. They have no way to simulate button presses and releases, pointer motion, key presses, the pointer leaving, or the parent being destroyed. We want tests to drive these events directly, the way the main loop delivers them, so input handling can be exercised without a real display.

CHeadlessWindow is a final CPlatformWindow with no display behind it. It keeps a static list of top-level windows and a paint request that it shares with work posted to the main loop. Nothing on it lets a test produce input, so the client's platformButtonPress, platformPointerMotion, platformKeyPress and related callbacks are probably reached only through real backends. I'll add thin public methods that forward straight to getClient(), one for each client callback: press, release, motion, key, pointer-left with its causedByGrab flag and time, and parent-destroyed.

These methods call the client synchronously rather than posting to the main loop. That way a test sees the effect as soon as the call returns and needs no loop spin. The paint path defers, but input has no state that has to outlive the window, so a direct call fits. Tests should check that each method reaches the matching client handler with the same arguments. A test for injectParentDestroyed should also cover what the client does with a window whose parent is gone.